When `EncodeETCImage` is called without source or destination to ask for an output size, it returns a size even when the real encode would refuse the same arguments. That happens with an out-of-range quality or with signed input for a colour format. Callers then size a buffer for an encode that can only fail. The size query should refuse exactly what the encoder refuses.

Right now `EncodeETCImage` returns `outBytes` as soon as `src` or `dst` is null. That return comes before the quality range check, before the signed check for formats other than EAC_R11 and EAC_RG11, and before the lookup of a null `driver`. So a query with quality 9, or quality 0 with isSigned on ETC1, gets a padded size back, while the encode returns 0. I'll make the early return refuse only `outBytes == 0`. The quality, signed and driver checks, plus `inBytes == 0`, then run for both paths. After them the size query returns, and only the real encode goes on to check `srcSize`. The alternative is to copy the checks into the query branch, but that lets the two paths drift apart again. The XQFTC compressor gets the same reordering so that its whole-block refusal also applies to queries.

In the tests, every row of the quality/sign/id table should also ask the size query and expect the same result as the encode. The old padded-size check used quality 9. It now needs a valid quality, such as 5 unsigned, which should still give 16. Quality 0 signed on ETC1 should give 0. The 5x3 ETC2_RGBA query with a source but no destination should still return 32.